The index stores stems, so a search for "downloader" also matches every document that has "download" in any form. Newer documents that repeat other forms of the stem many times then rank above older ones that contain the word exactly as typed. A bare word should rank the documents that contain it as written, ignoring case and accents, ahead of those that only share its stem. Prefixes and phrases should still cover every form of the stem. The held and designed search paths must keep returning the same bundles.

Today the ranking relies on bm25, passage quality and a recency boost over a stemmed index. So "courts" and "court", or "payment" and "payments", score the same at the stem level, and a recent document dense in other forms beats one that has the typed word itself. The fix works in the relevance layer. writtenWords maps each probe term to itself when the user typed it bare as a single word that uses prefix matching. Phrases, prefixes, numbers and multi-word tokens map to an empty entry. passageQualities then gives a quality only to documents that hold the word as written. The written words also have to go into the cached ranking key. Otherwise a cached ranking for "courts" could be reused for a query that ranks differently.

This equivalence test's job is to make sure the designed and held store paths still agree once this exists. Its fixture has no documents in which a typed word and other forms of its stem sit apart. I add name-only documents pairing a word with texts that hold its other forms alone or next to the word as written. The names carry the forms too, because names are ranked as well. Four copies of each give bm25 ties and multi-document pages.

The new queries cover the paths that differ. "COURTS" checks case. "payment*" and "tenant lease*" mix prefixes in. "\"tenants\"" is a quoted single word. "contracting notice" has two bare words, where one appears as written and the other only by stem. "indemnities" is a plural that is written out in the text. Each query runs with every filter set already in the test.